The GIF decoder pulls its input straight from the stream, one small read at a time, with a copy into a local buffer on every read. GIFs should decode from the complete file held in memory. Malformed or truncated files must still raise 3010, and storage limits must still raise 2001.

Right now KBitmaps::Load hands the KStream straight to KGifDecoder. Byte, Word, ReadColorTable and every data sub-block go through stream_.Read into small local arrays or the fixed block_ buffer, and a KXStream from an early end gets caught and turned into Malformed. That per-read copying and exception translation is the cost. I want the decoder to take a span over the whole file and hand back pointers into it, so that Bytes returns a pointer or fails with 3010 when the bytes run out. A probably-existing KByteReader can do the bounds tracking. To get the file into memory I'll add KImageFile::ReadAll. It sizes from RemainingBytes and keeps growing with a probe read, because the remaining size may be unknown (-1). It caps at kMaxFileBytes and maps bad_alloc to kMemoryAllocate. The old Skip and Require helpers then have no use, probably, and can go.

In Load, the vector has to outlive the decoder, and the header comment should say so. The tests should feed the byte vectors directly. They should still check that a truncated file yields 3010 and that the storage limit leaves 4 frames, with the last one without pixels, under 35000, while 50000 decodes all 5.